Each rock and soil p-y module has its own small helper for reporting an input or runtime error and stopping the run. In this massive rock module that helper is a local Stop_Input. The same routine is copied in the weak rock module. The silt module has a variant that takes the heading and state as arguments, and the vuggy limestone check writes the block and stops inline. These copies can drift apart in heading, error code or exit state. All soil and rock modules should report these errors through one shared routine, so the output stays consistent and the logic lives in one place.

Today the massive rock file defines a file-local, [[noreturn]] Stop_Input(n, body). It writes an error block with Input_Error_Heading(n), the given body lines, true and 0. It then calls Stop_With_Error(Error_Code(100 + n), 100 + n). Check_Layer_Values uses it twice. It fires for kNoStrength when the sigma_ci values at the layer top or bottom are not both positive. It fires for kNoModulus when the rock mass modulus values are not both positive. The weak rock file carries an identical Stop_Input, plus a Stop_Runtime built on Runtime_Error_Heading and 200 + n. Silt has Stop_Block, and vuggy limestone inlines the same two calls.

The problem is duplication rather than wrong behaviour. I want one shared input-error routine, Stop_Soil_Input_Error(n, body), and a runtime counterpart, Stop_Soil_Runtime_Error, both living in a common header. I prefer these over keeping the silt-style Stop_Block. That helper makes every caller pass the heading and the state by hand. That is exactly where a mismatch between the heading and the 100 or 200 offset could creep in. With a function taking only n, the offset is fixed by the name.

In this file the edit is mechanical. I delete the local Stop_Input and point both calls in Check_Layer_Values at Stop_Soil_Input_Error with the same error constant and the same message lines. Only the line wrapping changes, and the text stays identical. The shared routine must keep the exact behaviour: the same heading function, the same true and 0 arguments, and Error_Code(100 + n) with state 100 + n. It must also stay [[noreturn]], so callers that fall through after the check still compile without warnings. The body type needs to take the temporary strings built by concatenation. That already works with initializer_list<string_view>, because the temporaries live until the call ends. The weak rock, silt and vuggy limestone files switch over in the same change. The common declaration has to be included wherever it is used.

A test should hit each check with a zero or negative top or bottom value. It should confirm that the written error heading and body, the error code and the exit state (100 plus kNoStrength or kNoModulus) match what came before.